With many torrents loaded, memory use grows because every torrent keeps its own copy of its save path text. Most torrents share only a few folders. The save-path cache should hold each distinct folder text once and keep per-torrent behaviour the same.

Today WMSavePath inserts reply.SavePath into m_paths for each torrent hash. Each reply carries its own freshly built QString, so a thousand torrents saving into the same folder hold a thousand separate buffers with identical contents. QString is implicitly shared, so if every entry in m_paths refers to one instance per distinct path, the duplicates collapse to a single buffer. The same concern runs through the other memory trimming going on: status records copied instead of keeping whole jobs, and the source path no longer stored when it can be derived.

I'll add a QSet<QString> m_folders next to m_paths. On a successful, non-empty reply I look the path up in the set, insert it if it is missing, and store the set's copy in m_paths. That copy shares data with the set, so a duplicate reply's own buffer is freed with the reply. A separate interning helper would be more than this needs. The early returns for removed torrents and the m_moves check stay as they are. Entries in m_folders are never pruned, but distinct folders are few. A test should check that two torrents with equal paths get strings that share data, and that m_paths lookups still return the right path.